Writing rows, claims and module updates to the register sends every INSERT/UPDATE through the one-shot exec path, so the same statement is prepared again each time. Recording a row's outcome is on a hot path and should not pay repeated preparation. Affected-row counts must still be reported.

Today Sql::exec prepares and runs a statement in one call. Callers like claimRow and insertRow pass in a QSqlQuery only so they can read numRowsAffected afterwards. A row's outcome takes three statements, the row insert and two module writes, and each is prepared from scratch every time. The statement text is probably stable per call site: even with sql.nowMs() spliced in, it is the same expression each time. So I can keep prepared queries per connection, keyed by statement text, in a mutable QHash on Sql, and add a change() method for statements that return no rows. It reports the affected count through an optional int pointer.

I am not caching exec itself, because its callers read result rows off a query they own. Holding a shared query open would interfere with that. Switching the callers matters in claimRow: the SELECT's query should be finish()ed before the writes start, and the INSERT and UPDATE should report through a shared int. A prepare failure should return an error and cache nothing, so the next call tries again. Tests should pin down that inserted stays false on an ON CONFLICT DO NOTHING repeat and that the lease takeover still counts correctly on a second call.